Two problems make error messages and saves hard to trust. First, when a channel file holds stray bytes such as an escape sequence, a NUL or Latin-1 text, the message quoting the bad token passes those bytes through raw. The message can be cut short, or the terminal can be driven by what the file contains. Second, when the folder will not accept a new file, a save falls back to overwriting the existing file in place, and an interrupted save can then wipe a good file. Such a save should be refused instead, with a clear message in both languages. It should also be possible to detect this before a long radio read begins.

Right now `Quoted` takes at most 16 bytes of the offending token, adds "..." when it cuts, and hands the result to `QString::fromUtf8`. Control bytes pass through unchanged. An ESC sequence reaches the terminal as a live command. A NUL stays inside the QString and probably truncates the line once the message becomes a C string. Invalid UTF-8 such as Latin-1 `é` comes out as replacement characters, which tell the user nothing. `Native` only converts path separators, so a path containing control characters carries the same risk. Reasons from `errorString()` are also inserted into the message unfiltered.

The fix is to render text for messages explicitly, and to expose this in two forms. `PrintableText` operates on a QString and replaces every C0 control and every character from 0x7F up to but not including 0xA0 with `\xNN`. `PrintableBytes` walks raw bytes. Printable ASCII passes through. For other bytes, I accept a complete UTF-8 sequence only when its lead byte is one that can start a well-formed sequence (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), the whole sequence fits in the buffer, it decodes to exactly one code point other than U+FFFD, and that code point is printable. In every other case I escape the single byte and move on. So `\xc2\x9b`, which is valid UTF-8 for a C1 control, becomes two escapes, while a CJK character is kept as it is. Truncation still happens on the raw bytes before escaping. A 16-byte cut can therefore split a multi-byte character, and the leftover bytes then appear escaped, which is acceptable. `Native` is routed through `PrintableText`, and so is every `errorString()` reason.

For saving, `WriteChannelFile` currently calls `setDirectWriteFallback(true)`. When QSaveFile cannot create its temporary file, it truncates the target and writes directly into it. A crash or a full disk at that point destroys the old contents, which breaks the promise in the header comment. I will remove the fallback so the save fails in that case. I considered checking only whether the target file is writable, but that misses exactly this case: the file is writable and the folder is not. When `open` fails with `OpenError` and the parent path is an existing directory, I report the new `FolderRefusesTemporaryFile` kind. That message names the folder and explains why the file is never overwritten in place. Any other failure stays `CannotWrite`, built by a shared `FailCannotWrite`. I check a target that is itself a directory up front and report it as "is a directory", so it is not mistaken for a folder problem. Formatting now happens only after `open` succeeds.

A radio read takes a long time, and the save comes last. `CanWriteChannelFile` runs the same checks ahead of time: directory, existing read-only file, and then a `QTemporaryFile` probe named `.ql540-XXXXXX` in the target folder. The probe deletes itself when it goes out of scope. The header needs the new enum value and the new declarations. The CLI read command still needs to call this check before it opens the port; I need to look at that code.

The edge cases are a missing parent folder, which should give `CannotWrite` because the parent is not a directory, a path that names a directory, and a read-only target inside a writable folder.

Tests should cover the escape cases: NUL, ESC, DEL followed by a C1 byte, a C1 control in valid UTF-8, Latin-1 bytes, a printable CJK character, and truncation after escapes. They should check the English and Chinese messages in full. For the locked folder, the tests must confirm that both the check and the write refuse, and that the old file stays byte for byte. Because root bypasses folder permissions, that test has to drop to an unprivileged user.